The line reader reads the file in pieces of varying size and at varying places in an ordinary heap buffer. After a line that a block's edge cuts, later reads start at odd file offsets and land at unaligned addresses, so the system copies data more slowly than it could. I want every read to fetch a full block from a block-sized file offset into a page-aligned spot. Lines must still come whole or in pieces exactly as they do today.

Today `LineReader` allocates `capacity_` bytes with `new char[]`, which is only max(kBlockSize, whole_up_to + 2). `Fill` moves the unread tail to the buffer's front and reads `capacity_ - kept` bytes after it. So after the first cut line, each read is shorter than a block, begins at an unaligned address, and shifts the file offset off a block boundary. I plan to round the block up to whole pages and use a page-aligned buffer twice that size, with `block_at_` at its midpoint. `Fill` then moves the kept bytes to end exactly at `block_at_` and always reads `block_` bytes there. Compared with moving the tail to the front and reading more after it, this keeps both the destination address and the file offset aligned, and the cost is just one extra block of memory.

The overflow test has to change too. `avail == capacity_` would no longer be reachable, so I'll add `Full()`, which is true when the unread bytes exceed `block_`, the room before `block_at_`. `Next` and `WholeLines` already check fullness before calling `Fill`, so the memmove always fits. The held-back CR at a full buffer's end still leaves one byte to carry over. Lines of up to `whole_up_to` bytes still come whole, because `block_` is at least `whole_up_to + 2`. Tests should pin down lines cut at every position, lines longer than the buffer together with its room for a line's start, CRLF split across a block edge, and a missing file.